The removal actions (delete points, lines, directions and animation frequencies) are built against the concrete model window, MeshView. They include its header and pass it both as the view that drives the action and as the parent of the confirmation dialog. This ties the editing layer to the shell layer, so these actions cannot be built or tested without the full window. The same coupling shows up in the other actions. The editing actions should depend only on an abstract interface that gives them the lifecycle calls and a dialog parent. MeshView should remain one implementation of that interface.

Today RemoveAction's constructor takes a MeshView* and hands it to ConfirmAction twice: once as the owner the action reports to, and once as the wxWindow parent of the confirmation dialog. That second use only works because MeshView is itself a window. The four subclasses, RemoveVerticesAction, RemoveEdgesAction, RemoveDirsAction and RemoveAnimFreqsAction, forward the same pointer, so the whole removal family includes the shell's mesh_view.h. DialogAction, InstantAction and AddDirsAction have the same dependency. AddDirsAction even reaches for App::get() to read the angle unit.

I am moving all of them onto ActionHost, declared in the editing layer. It carries startAction and the accepted, committed, rejected and changed callbacks, plus settings(), dialogParent(), project() and blinkPhase(). MeshView then implements ActionHost, and CanvasOwner for the canvas side. I considered keeping the window pointer and just forward-declaring MeshView. That would hide the include but keep the dependency: the dialog would still need a wxWindow, and a test would still need the real frame. Asking the host for dialogParent() is what separates "who I report to" from "where my dialogs appear". In MeshView it simply returns this, so the dialog still opens over the model window as it does today.

In this file the parent argument to ConfirmAction becomes host->dialogParent(). That is the one spot where I must not slip back to passing the host as a window. The change name is still looked up through wxGetTranslation, the title is still "Confirm deletion", and result() and deletionSummary() keep applying the rule to base_. The rest is signatures and rewrapped lines. The header's declarations change to match, and ConfirmAction's constructor takes ActionHost* as well. The callback name actionCommited gets its spelling corrected to actionCommitted, so every caller of the old name needs updating. Any code that creates these actions from MeshView keeps compiling unchanged, since MeshView converts to ActionHost*.

A test should build a RemoveVerticesAction with a small fake ActionHost that records its callbacks. It should check that the confirmation dialog is parented to whatever the fake returns from dialogParent(), and that result() matches applyRemoval on the same base. With AnimFreqRemoval, the id set passed in should reach the rule unchanged.